The simulated device's TFTP client always fetches and sends at full speed, never stalls, and answers an upgrade "Get" only once the fetch is over. That leaves a manager under test no way to meet a slow link, a transfer that stops part-way, or a device that acknowledges "Get" right away and keeps fetching afterwards. We want control commands to set the client's transfer rate (0 for unlimited), to make it stall after a given number of bytes for a given time, or switch that off, and to choose whether "Get" is answered at once or after the fetch. In both answer modes the install step must still wait for the file.

Today `tftpTransfer` handles a "Get" (value 2) by refusing when `fetchRunning_` is set. Otherwise it starts `runTransfer` and returns -1, which means the agent answers only when the callback runs. The callback clears `fetchRunning_`, records `fetchedName_` and `fetchOk_`, wakes the `fetchWaiters_`, and then sends the answer. `runTransfer` hands the job to a worker thread. That thread calls `tftpGet` or `tftpPut` with just host, port, name and timeout, so pacing cannot be expressed anywhere.

For the answer timing, I capture a copy of a new `answerGetAtOnce_` flag when the request starts. In at-once mode `tftpTransfer` returns `kNoError` straight away and the callback skips `answer`. Everything else in the callback still runs: the bookkeeping and the waking of the waiters. The install path that waits on `fetchWaiters_` therefore behaves as before. Capturing the flag, rather than reading it in the callback, matters because a control command may flip it while the fetch is running. Reading it late could answer twice, or never. An alternative would be to move the wait logic into install, but the waiter mechanism already covers that case, so I leave it alone.

For pacing, the TFTP client needs to understand a `TftpPace` value with `bytesPerSecond`, `stallAfter` and `stallMs`. I include its header where the simulator's state is declared and hold a `tftpPace_` member. `runTransfer` copies `tftpPace_` by value into the worker lambda, because the worker runs on another thread and must not read a member that the control thread may change. The pace then goes to both `tftpGet` and `tftpPut`, so "Put" and "putacl" are paced as well. The client's handling of the pace fields still needs checking: that a rate of 0 means unlimited, that a `stallAfter` of -1 means no stall, and that a stall longer than the timeout makes the transfer fail after the bytes already received.

The control commands are as follows. `tftp-rate` takes a number from 0 to 1000000000. `tftp-stall` takes "off", which sets `stallAfter` to -1, or a byte count from 0 to 2000000000 followed by milliseconds from 0 to 86400000. `tftp-answer` takes at-once or after. Each command sets an error with its usage line on bad input; the test relies on such errors reaching the caller as a thrown `std::runtime_error`. A two-word stall with a missing millisecond field has to fail. I rely on `firstWord` consuming from `rest`, so the second call returns the millisecond field.

The test first sets a stall of 1024 bytes for 100 ms. The fetch of a 3000-byte file should then fail with errstat 5, and the journal should show 1024 bytes followed by an error. Next it sets the stall off, a rate of 6000 and at-once mode. The "Get" should then answer 0 while the journal is still empty, and the upgrade set should block until the journal shows "good.bin 3000 ok". Finally it resets the rate and answer mode, and checks that malformed commands are rejected.